The Status rollout has no line for the degrees of freedom of the present shape, so there is no way to see how mobile a folded sheet is from the app. Show that count in Status. It should not stall folding or large sheets, because the analysis can take seconds.

The frame hook in appDrawFrame currently calls appReadoutRefresh, which updates the cheap readout figures once per drawn frame, then shows the readout and draws the scene. The mobility analysis behind oriSheetMobility costs far more, so putting it inside appReadoutRefresh would make every frame shown during a held fold pay for it. Instead I call a separate appReadoutMobility right after the refresh. I pass it whether the Status rollout exists and is open, and whether a fold key is held (hold_space or hold_b). The asked flag is false here; the Count button's callback will probably pass true. Because the function only counts when dof_stale is set, it returns quickly on frames where nothing changed.

I need to handle a status_rollout that is still null before the menu is built. The readout should say "when the fold stops" while a key is held, and "press Count" above the crease limit. A test should check that a closed rollout or held fold does not trigger a count, that a large sheet waits for asking, and that a failed analysis prints its reason only once.